Every frame allocates memory. Composing builds a fresh work list, taking the composed rectangles returns a new vector, and the SDL and web hosts build their lists from scratch. A host that never takes the rectangles also lets the composed list grow without limit. Steady-state running should allocate nothing, and the composed list should stay bounded.

Right now `Compose` swaps `invalid_` into a local vector, so every frame both loses the capacity and allocates again. `TakeComposedRects` returns a new vector by value, and `Present` in the SDL window builds a local `shown` list every frame. `ComposeRect` pushes onto `composed_` with no limit, so a host that never takes the rectangles lets it grow forever. I plan to keep a `composing_list_` member that trades places with `invalid_` and is cleared after the loop, so both lists keep their capacity. I'll add an overload that clears the caller's vector and swaps it with `composed_`, so the buffers just circulate. The by-value overload then calls it, and existing callers keep working.

I'll cap `composed_` at a fixed count. At the cap I fold everything into one union rectangle, because showing a few extra pixels beats growth without end. The SDL and web hosts then keep `rects_`/`shown_` as members. A test should check that the cap collapses the list to one bounding rectangle, and that the swap overload empties the previous contents.